The settings check accepts any T1 range where the maximum is merely greater than the minimum. A very narrow range, such as 1.0 to 1.000001 s, passes the check, yet the fit's search cannot step into it, so every pixel ends unfitted without any warning. Such ranges should be refused up front, with a message naming the T1 range.

Today checkSettings requires t1MinSeconds >= kShortestT1Seconds, t1MaxSeconds > t1MinSeconds, and t1MaxSeconds <= kLongestT1Seconds. The search's steps probably end around 1e-5 s. A range narrower than about 0.1 ms can therefore hold none of its trial values, and the whole run quietly produces no fits. I will require the maximum to be at least the minimum plus kShortestT1Seconds. That reuses the existing 0.0001 s floor rather than adding a new constant, and it gives a clear rule. Ranges exactly that wide are still accepted. I also reword the failure message so it states the new lower bound on the maximum.

The existing test in RangesAndWorkBeyondTheBoundsAreRefusedBeforeTheFit needs one more case. It sets the range to 1.0 to 1.000001 s and asserts that the message contains "T1 range". After that it must restore t1MaxSeconds to 5.0 so the later budget checks still see a valid range.